The progress bar flashes up for work that ends almost at once. A cache read that starts slowly while the window opens, then speeds up, is taken for long work and shows the bar briefly. The bar should appear early only when the work is clearly long.

In `ProgressShowing::update`, once some work is done, the bar shows as soon as `delay / 4` has passed and the projected remaining time, `(queued - done) * elapsed / made`, is at least `delay`. That rate comes from the first items. Those are slow while the window is still starting, so the projection overstates what is left. A 0.4 s cache read projected about 0.6 s more and flashed the bar. Raising the base threshold would also delay the bar for slow work that is really long. So I keep two paths. Before `delay`, the bar shows early only when the projection is at least twice `delay`. From `delay` on, the existing bar of `remaining >= delay` still applies, so work that lasts still shows once the delay is reached. The branch where `made <= 0` stays the same.

For the test, I add a run that is slow at first and then quick: 60 of 300 at 0.15 s and all 300 at 0.39 s, never shown. The existing run at 40 a second must still show at 0.25 s. Its projection is far above twice the delay, so it should. The cache-speed run and the one-slow-picture run should keep their results.